The export fixture's "value that cannot fit" case feeds a ten-megabyte record, which is longer than any line a data field accepts. That record should instead sit at exactly the longest accepted line. The test should then still show that an export stops at a value too large for the Code 39 barcode, with the reason given, rather than at an over-long line.

AValueThatCannotFitStopsTheExportWithTheReason writes a data file whose second record is a 10 << 20 run of 'X' followed by ",B". It expects exportLabelPicture to fail, picture 1 to exist, and picture 2 to be missing. Data lines now top out at eight megabytes. A ten-megabyte line would probably be turned away by the line reader before the barcode ever sees it. The test would still pass, but for the wrong reason, and it would no longer check the label-fit path its name promises.

So I size the record to sit exactly at the limit. (8 << 20) - 2 X's plus the two characters ",B" make a line of exactly 8 << 20. That is still far too long for a Code 39 barcode, so the failure comes from the label and not from the reader. This boundary only holds if the reader counts the line without its newline and accepts a line equal to the cap; that still needs a look. The comment should say the value is the longest line a field takes. The assertions stay the same: picture 1 exists, picture 2 does not, and export returns false.